The main window's menu setup builds the Analysis menu inline. It constructs the menu and the review-report command, then wires up about half a dozen callbacks to the view, the file commands and the colour settings. This wiring clutters the frame and couples it to analysis internals. I want the Analysis menu assembled in one place in the shell, with the same position and behaviour as now.

Today CMainFrame::CreateMenus creates a CAnalysisMenu between Instrument and Help, passing the document, the view's recording and the prompts. It then binds graphImage and zoomedReadings to the view and calls UpdateEnabling. After that it creates a CReviewReportCommand on the analysis menu and binds zoomedReadings, fileSource, viewSettings and colours. That is a lot of knowledge about analysis types sitting in the frame, and it is the only reason the frame includes analysis/qt/analysis_menu.h. I will move this into a free function, AddAnalysisMenu(frame, prompts), in shell/qt/analysis_commands.h. CreateMenus becomes a one-line call at the same spot, so menu order is unchanged. I prefer this to a member helper because the frame stays unaware of the analysis classes.

The helper needs to reach doc_, view_, file_ and mainSettings_. Those are probably private, so I need to check whether accessors or a friend declaration are required. The lambdas must keep capturing the frame so each callback reads current state, not copies taken at creation. Ownership stays with Qt parents as before. A test should check that the menu bar still lists Analysis between Instrument and Help, with the review-report action inside it. It should also check that enabling still follows UpdateEnabling.